When a reader's navigator runs in dialog mode, it stays visible when the user switches to another program. It never comes back to the front when the library asks it to show itself, and it can end up behind the reader's viewer. In dialog mode it should hide when another program is activated and reappear in front on request. The viewer should stay directly behind it.

The frame header declares CloseWindow, EvMove and HandleMessage, plus HiddenByProgram reporting hidden_, and there is a kEndStartPhase constant of 0x8000. Nothing yet reacts to activation changes, and there is no path from the library's show request back to the frame. The frame-window base class is gaining virtual EvActivate and EvActivateApp hooks driven by Qt's window activate and deactivate events. The app-level hook waits a tick so that a frame's own dialog does not count as leaving the program. I will override both hooks rather than handle raw messages in HandleMessage.

EvActivateApp(false) hides the window and sets hidden_, but only for a reader in dialog mode, when not quitting, and only if the window is visible. EvActivate(true) asks the hook library to raise the viewer and then, if that call returns 1, raises the navigator. X11 only restacks to the front, so the order matters.

Reveal does nothing during the start phase. Otherwise it shows and foregrounds the frame and returns whether it had been hidden. The constructor needs to wire this to the view's show handler, and dialog mode also drops the min/max boxes. Tests should cover hiding on deactivation, the effect of opening a frame's own dialog, and Reveal's return value.